The shared raised-pot view exposes terse field names such as board, run, rank and gutshot, which are hard to tell apart and easy to misread in the decision rules. They should get descriptive names across every view that reads them, with no change to any betting decision.

RiverVsRaiseView's helpers read fields it probably inherits from RaisedPotView. StraightDanger checks run == 4 with rank[3] >= 7, or gutshot above 10. LowBoardPairTensUp passes board to HandValueDecimals with 2 decimals and requires at least 10. Between tests board strictly inside low and high. The names say little: board is a hand value, not cards, and rank is the board's rank array. The base view is moving to longestRun, boardRank, gutshotRank and boardValue, and the other rule files are moving too (own to ownHandValue, top to boardRank[1], maxSuit to maxSuitCount, raises to postflopRaises, seat-> to Seat()). This view has to follow or it stops compiling.

I could keep the old names as aliases, but two names for one field tend to drift apart, so I am doing a plain rename with no shims. Only the names change. The index 3, the threshold 7, the gutshot limit of 10 and Between's strict bounds stay exactly as they are. A test should hold fixed river boards and check that StraightDanger, LowBoardPairTensUp and Between return the same results as before, including values sitting exactly on the Between bounds.